The drive index has no tests for how it decides whether a find should go back to the disk. We need tests showing three things. A change the watcher notices makes the next find list the new file. Without any notice, a recent index is not listed again unless a refresh is asked for. A fixed drive reports that it is not removable and that it is still the same volume.

There is one blocker. Nothing tells a test that the watcher has finished setting up. So a file written too early could be missed, and the watcher test would be flaky.

Today StartWatcher creates the ChangeNotification and launches watcher_thread_. That thread calls watch->Start(native) and then loops on Wait. The index keeps change_flag_ but does not yet expose it, so change_pending() must be added before a test can see when a change is noticed. Nothing, though, exposes whether Start has returned. If a test writes a file right after OpenAndSettle, the write can happen before the watches exist, and change_pending never turns true.

I'll add an atomic watching_ flag and a watching() accessor. The flag is set in the thread only once Start succeeds, and cleared in StopWatcher after the join. Start may fail, so the flag stays false in that case. I prefer this to a fixed sleep in the test, which would be fragile on slow machines.

I'm also adding change_pending() as a public accessor over change_flag_. The test needs it to wait for the notice and then check that the find consumed it.

The tests need <thread> for the polling sleeps. Each wait is bounded at 1000 polls of 10 ms, then backed by an ASSERT so a hang becomes a failure. The watcher test then expects Find for "unseen" to return exactly T:\w\unseen.txt and change_pending() to read false afterwards.

The no-watcher test pins the other side: with NoWatcher(), a fresh file stays invisible to a plain Find because the index is recent. The comment there cites a 600-second rule. The same file shows up once the refresh argument is passed.

The third test checks that SameVolume() is false with nothing open. After opening, the drive must report not removable and the same volume. If /dev/shm exists, remapping T to it must make SameVolume() false, since another file system is another volume.